Reception from the base stations stalls the program. Each poll sits on a single line: it reads one byte at a time with a 100 ms wait and pauses between bytes. A line that keeps sending noise without a frame start keeps the poll going with no limit. With two bases, one waits behind the other. A read error left over from an earlier exchange can lock the link. Frames should be taken as their bytes arrive, over several timer ticks if needed and within each tick's time budget. Both bases should be served fairly, and the answer a base expects should keep its timing.

Today PollBaseLink picks one port from the config and checks that it is connected and not locked. It then hunts for an LF by calling readByte until one comes or a read returns nothing. Each of those reads can wait up to the line's read timeout. Nothing caps the hunt, so a line that chatters keeps the poll in that loop. ReadBaseFrame then reads the length, sleeps 3 ms before each record byte, reads the CR terminator and the checksum, stores the frame if the sum is right, and writes LF/CR or SO/CR. All of this blocks the caller. Also, takeError after the hunt picks up any error the line still holds, including one from an earlier write, and turns it into a permanent lock.

The cause is that reception is one synchronous, blocking call per port. My fix is to split the frame logic into a byte-fed receiver (BaseFrameReceiver) that keeps its own count, sum and failure code, and to keep one per port in a Reception record along with when its last byte came and how long we have already waited. Two paths share that receiver. The existing PollBaseLink path keeps its blocking readByte and feeds a separate syncFrame_ until the frame finishes or a read misses. The new ServeBaseLinks(TickBudget&) reads with readByteWithin(0), so it only takes what is already there and leaves a half-read frame for the next call. The answer goes into answerFrame and the processing of a stored frame into processTaken, so both paths store, answer and process the same way. I don't want to just shorten the timeouts inside the old loop: a frame would still have to finish within one call, and the second base would still wait.

Several details matter. A byte that arrives after the 100 ms gap counts as late even if it is in the buffer when we finally look. sinceLastByte therefore takes the larger of the clock time since the last byte and the time we have spent waiting. The hunt in both paths is capped by a byte count, and also by time or by the spent budget. An error only locks the link if it comes from the hunt's own reads, so I clear takeError before hunting. In ServeBaseLinks, a frame is only started if frameCostMs still fits the budget. That cost is the last frame's measured cost, clamped between the answer's wire waits and half the tick budget, so one slow disk write cannot stop reception for good.

With two receiving ports in mode 2, the port served second last time goes first. When two frames are both in progress, neither waits longer than a short shared slice for the other. finishFrame copies the frame out of its receiver and resets it before storing or processing. A notice box shown during processing may let the timer poll again, and that poll must not find a stale frame. The not-connected notice and the lock check move into usable() so both paths share them.

Other parts change with this. SerialLine gets readByteWithin(ms) and a public kReadTimeoutMs in place of the Qt line's private constant. A write that fails while the device is still there now clears the output queue, so a held byte cannot turn up later in the middle of the next answer. An arrival handler on readyRead probably lets the tick be woken when bytes come. The PTY simulator paces bytes at the baud rate, so the tests see real timing.

Tests should cover these cases. A frame split across several ServeBaseLinks calls is still answered once. A chattering line ends the hunt without hanging. A late byte fails the frame as missing. A stale line error does not lock the link. The two bases alternate. The fuzz target should take turns between PollBaseLink and ServeBaseLinks, so that a frame left half read by one is finished by the other, and every call should consume input or end.